When a script reads a member of something still unknown at compile time (such as `x = Later.Value`), running it should fail on every run with "Undeclared identifier: 'Later.Value'". At present that failure path doesn't produce this clean, readable error.

In `TrvsDesignator::ResolveLate` I take `LateSource` into a local `src` and recompile it. If the result still has a `LateSource`, I move `src` back into the member so the next run can retry, and then I throw. The throw builds its message from `src->Name` after that move. So it reads through a moved-from `unique_ptr`, which is a null dereference. Even before the move, `Name` is only the XML element's tag, not what the user wrote.

The fix is to build the message before handing `src` back. For the text, I join the `text` property of the element's `node` children with dots, in a small helper local to this file. That gives the designator as written, "Later.Value". Keeping the move lets a later run still resolve the member if it becomes known.

A test should compile `Print(1)`, then `x = Later.Value`, then `Print(3)`, and execute it twice. Each run should throw with exactly that message, and the output should be "1;1;", so the first statement runs each time and the third never does.